The startup tests repeat themselves. Two separate test functions cover the paths dialog at startup, one for OK and one for Cancel. They set up the same Wine prefix line for line and differ only in the button pressed and in what they then check. The log version checks are ten hand-written rows that spell out the fixture name twice and restate the same expected outcome each time. I want both cases to read as one table of inputs and expectations. Each row should still cover what it covers today, so that adding a case means adding a row rather than copying a function.

Today StartupTest has cancelInThePathsDialogEndsWithoutMessage and okStartsAndRunsWithThePathsOfTheWinePrefix as two slots. Both write the same ini, register DX Atlas under "C:\\DX Atlas\\", copy demo-log.mdb onto drive C and build a CCorvaleApp from prefix.Settings(). The Cancel test gives ModalAnswerer a callback that rejects the dialog. It then checks that InitInstance returns false, that exactly one dialog title was seen, that there are no messages, that there is no main window and that m_strSourceMdb is empty. The OK test uses the default answerer, checks that InitInstance returns true and that there are no messages, then goes on to the paths and the main frame. It never asserts that exactly one dialog appeared.

I plan to fold both into one data-driven pathsDialog slot with a single bool column, ok. The answerer gets a lambda that captures ok and calls accept() or reject() on the dialog. I am choosing an explicit accept over keeping the default answerer for the OK row. I don't want to depend on whatever the default does, and with both rows using the same callback the only difference between them is the flag. InitInstance's result is compared against ok. The one-dialog-title check and the no-messages check then run for both rows, which also tightens the OK case. When ok is false, the test checks that there is no main window and no source mdb, then returns early. The OK path keeps its existing checks of m_strSourceMdb, m_strLstDir and the frame unchanged.

I also considered a second column for the expected InitInstance result. The result is exactly ok, so one column is enough. A column per Cancel-only assertion would be more generic, but it would make the table harder to read than one early return.

For logCheck_data, each row's name just restates its fixture file, and every row in a group has the same expectation: start with no message, or fail with the version error. The version rule can be stated once in a comment, that the log's version must read as the number 6. Two loops over file stems can then generate the rows, using the stem as the row name and stem plus ".mdb" as the fixture. The accepted stems are demo-log, version-06, version-blank6 and version-6.1. The rejected ones are version-60, version-7, version-empty, version-letter, version-no-rows and no-version-table. The row names change from things like "version 6" to the stems. That costs a little readability in the test output, but keeps names and fixtures from drifting apart. The local versionError goes away, and QString(strings::kVersionError) is built inline. The missing-log row stays separate because its message is the file name, not the version error.

As for edge cases, the Cancel row still has to leave m_strSourceMdb untouched even though the ini names a log. The early return keeps the frame checks from running against a null main window. Only names change, so the loops have to produce the same ten rows with the same expectations. I'll count them before I'm done.

This fits the same consolidation going on in the paths dialog and view tests, which are also being merged into data-driven slots. Nothing else in this file needs to change. The commandLine tests and the rest of logCheck stay as they are.